The product picker's grid makes one joined text per column for fast search on a background task after its products are set. Today the first search typed before that text is ready freezes the window until it is done. Giving the picker new products, or closing it while the task runs, can also stall the window thread until the task finishes. Searching should answer at once: go through each product's own text until the joined text is there, then use it. Replacing products or closing the picker must never wait on leftover background work.

At the moment `setProducts` stores a `std::shared_future` from `std::async(std::launch::async | std::launch::deferred, ...)` that runs `join` over the table. `rowsHolding`, when no earlier search result covers the needle, calls `m_joins.get()`. The first search therefore blocks the window thread until the join finishes. If the future is not valid because no products were ever set, it also makes a deferred one and runs the whole join right there. There is a second stall: the shared state of an async-launched future blocks in its last destructor until the task ends. So overwriting `m_joins` in a second `setProducts`, or destroying the model, can also wait on a join that nobody needs any more.

I want to drop the future and keep a plain `std::shared_ptr<const Joins>` that stays null until the joins for the current `m_all` arrive. A `startJoins` helper resets it and bumps a `m_tableSerial` counter. It then starts the work on `QThreadPool::globalInstance()`, with the task holding its own copy of the table. When the task is done, it posts the result with a queued `invokeMethod` on the application object, so the assignment happens on the window's thread. There it checks a `QPointer` guard and compares the serial. A deleted model, or one that has been given other products since, simply takes nothing. If the application object is already gone, the task returns without posting. I thought about keeping the future and polling it with a zero-timeout `wait_for`, but that still leaves the blocking destructor, so it fixes only half the problem. The logo decoding elsewhere is moving to the same pool-plus-queued-handoff pattern, so this stays consistent with it.

In `rowsHolding`, the branch that narrows within an earlier result is unchanged. I only wrap the match in a small `holds` lambda so it can be reused. When `m_joins` is null, a new branch walks every row of `m_all` with that same matcher. This is slower, but it never blocks, and once the joins land the joined-text pass takes over. The header changes too: it swaps `<future>` for `<memory>`, changes the member's type, adds the serial and declares `startJoins`. Its comment should say that an early search looks through each product's text. A model whose products were never set finds `m_joins` null and takes the per-product branch, so the old "no products set yet" path disappears.

Tests should check three things. First, a search run before the joins arrive returns the same rows as the same search run after they arrive, including searches on both `FastCode` and the name column. Second, calling `setProducts` twice in quick succession installs only the joins for the second table, which means the stale result is dropped by the serial check. Third, destroying the model right after `setProducts` returns promptly and leaves no crash when the late result is posted.